A picture button with no highlighted image of its own gives no sign that it has the focus, so keyboard users cannot tell where they are. Arrow keys on it also move the focus by themselves, so the focus can move twice when a window's key script moves it too. A focused button without its own highlight should show a focus mark, and arrow keys should reach only the key scripts, as they do on command buttons.

Today PictureButton derives from ControlOf<QAbstractButton>. Its paintEvent draws the highlight pixmap only when highlight_ is non-null, and otherwise the normal image, so a button with no distinct highlight looks the same whether or not it has the focus. In keyPressEvent, after keyScripts, an arrow key falls through to the base handler, which moves the focus, even though the script may already have moved it. The command buttons and other controls are moving to ScriptControlOf, which probably supplies keepArrowKey and a fire helper that does the window-open check the clicked lambda does by hand now. So I switch the base class, route clicked through fire, and keep arrow keys once keyScripts has had them.

For the mark I draw a PE_FrameFocusRect inset from the edges when hasFocus() and either highlight_ is null or highlightName_ equals normalName_, since a highlight loaded from the normal image's own file is no highlight at all. focusIn/focusOut must call the new base. sizeHint moves to protected. Tests should pin down that an arrow key on a picture button moves the focus exactly once, and that clicking a button in a closed window runs no script.